The histogram benchmark carries its own code for producing its input: ten million float32 values read from the raw file named in CORVIDA_BENCH_HISTOGRAM_VALUES, or else a fixed Gaussian draw. Other benchmarks that should measure the same data cannot reuse it without copying the loader. The same kind of duplication exists in the histogram tests, which each read the reference samples and list the same reference rows. I want one shared source of the benchmark values, so every benchmark sees identical input and numpy comparisons stay meaningful. The reported item counts should reflect how many values were actually processed.

Right now the benchmark file defines a function-local static vector of `Values` (ten million) floats. It tries to read them from the path in CORVIDA_BENCH_HISTOGRAM_VALUES. If that read returns fewer than `Values` floats, it prints a message to stderr and falls back to an mt19937 with seed 20240521 driving a normal distribution of mean 5 and sd 35. All three benchmarks, per-value increments, one lock and the 16-channel analysis, call `values()`. `report` multiplies iterations by the constant `Values`, not by the size of the data actually used.

The need is reuse. The loader sits in an anonymous namespace inside this one benchmark source, so any second benchmark over the same data, a curve benchmark for instance, would have to duplicate it. Duplicates can drift in seed, distribution or count, and then bench/histogram_vs_numpy.py would compare different inputs across runs. The tests are getting the same treatment: `referenceSamples()` and the four-row `matchesReference_data` table move into a shared test helper. So I'll move the benchmark loader into a shared header, "bench_values.h", exposing `histogramBenchValues()`. I'd rather not turn it into a parameterised fixture in this file, because that would still tie it to this translation unit. Keeping the lazy static inside the helper preserves the one-time generation cost outside the timed loops.

Once the constant leaves this file, `report` has to take its count from `histogramBenchValues().size()`, both for SetItemsProcessed and for the "values" counter. That is more honest anyway: if the helper ever returns a different length, the throughput figures follow it. The 16-channel benchmark already walks `x.size()` in steps of `Channels`, so it needs no change. Any trailing values that do not fill a full instant are still skipped, as before.

Edge cases depend on how the helper behaves, and I need to check that it keeps the present semantics. A short or unreadable file should still fall back to the same seeded Gaussian draw, not yield a partial vector. Otherwise the per-value and one-lock benchmarks would process a different count than the analysis one is built around. The file's opening comment no longer describes the environment variable or the Gaussian fallback. That description probably belongs with the helper, and the Python driver's handling of the variable should be checked against it.

Beyond this file, the benchmark build target must see the new header, and any other benchmark that wants these values should include it instead of copying the loader. For verification I'd run the benchmarks with and without the environment variable. The "values" counter should read ten million in both cases, and the numpy ratios script should still parse the output. The reference tests already pin the shared sample count at 100000 through QCOMPARE, which guards their own helper.